The test-side write_missing copies the production writer's padding logic line for line: right-align the host's missing text in the field, blank-pad it, clip it to the width. If the production behaviour changes, the copy can silently drift. I want the test entry to share the production padding code while keeping its own per-entry host lookup.

The templated write_missing<N> loads g_hosts[N], takes that host's missing_text() or "." when the host is null, and then does the padding itself. When width is positive and field is non-null, it memsets the leading n − shown bytes to spaces and memcpys the text after them, clipped to the width. It sets output_length to width in every case and returns ST_OK. The host library's write_missing does the same, except that it gets the text from Active<Host>::get(). That lookup is the only reason the test copies the body. It keeps per-entry hosts, not the active one.

I'll split the host function so that the padding takes the text as a parameter, exported as write_missing_text and declared in the header. The existing write_missing becomes a thin caller of it. The test entry then passes in its own host's text. A test should pin down four cases: text longer than the width gets clipped, a null host yields ".", a null field still reports output_length, and a width of zero or less writes nothing.